Opening a media file for reading, with its reads stopping cleanly when the run is interrupted, only works for video inputs. Other readers need the same behaviour but with their own error wording. Opening a container should be reusable, and interrupts should still be honoured.

Right now the header exports give_up_reading, the AVIOInterruptCB callback, and open_video_input does the whole setup inline. It allocates the AVFormatContext, installs the callback, calls avformat_open_input and avformat_find_stream_info, throws Interrupted on AVERROR_EXIT, and otherwise throws media_error with the fixed texts "cannot open" and "cannot read the streams" plus av_error_text. Another reader would have to copy all of that, or wire the exported callback up itself and probably get it subtly wrong. So I'm pulling the sequence out into open_container_input. It returns an AvInput, and it takes the two failure phrases plus a reason formatter, so callers keep their own wording. give_up_reading then moves into an anonymous namespace. Exporting only the callback wouldn't fix the duplication.

Ordering matters here. avformat_open_input frees raw when it fails, so raw must only be wrapped in AvInput after that call succeeds. Once wrapped, a failure in stream probing can throw and the context is still released. open_video_input then uses format.get() for the rest of its work. Separately, the stop-signal set is now built in one place, stop_signal_set, instead of in two copies. Tests should check that an interrupt during open or probing gives Interrupted, and that an unreadable file yields the caller's phrases with the reason text.